The backup benchmark currently runs cp first and the backup second in each interleaved pair. It reports cp as the first column and the checked backup as the second. Meanwhile, the ratio it prints is named as backup relative to cp. The backup should lead each pair and come first in the printed output, so the measurement order, the column order and the ratio's name all agree.

Today the Interleave call receives the cp-and-sync lambda first and the backup lambda second. The backup lambda starts by removing the earlier copy file before timing its own work. PrintPairs is then called with "cp_and_sync" as the first label and "backup_with_its_checks" as the second, and the ratio is labelled "ratio_checked_backup_to_cp". The header comment also describes the order as cp, backup, cp, backup. Because the ratio is named backup-to-cp, I want the backup to be the first measured side and the first printed column. That way the per-pair ratio probably comes out as first over second, matching its name, although I still need to check how PrintPairs forms the ratio. So I swap the two lambdas, swap the two labels in PrintPairs, and update the comment to say backup, cp, backup, cp.

One detail moves with the reorder. The removal of the copy file used to sit at the start of the backup lambda, which cleared what the preceding cp had written. Now it belongs at the start of the cp lambda, outside the timed region, so that cp always writes a new file just as the backup does, and leftover data never affects cp's time. The `failed` flag, the sync after cp, the removal of backup.File and the 1.5 goal all stay the same. A check should confirm that the first printed column is the backup and that the ratio is backup time divided by cp time.